When the player goes through a door into a level that lacks the named entrance, the level loader deletes the components carried over from the previous area, so the player is lost. Ownership of these components is also handled by hand with raw pointers. The carried player should stay with the caller when there is no entrance to place him at, and ownership should be clear.

At present `CarriedPlayer` is a vector of raw `Component*` that `LevelLoader::load` takes by value. `buildEntrance` swaps that vector out of the context and hands each pointer to `world.addComponent`. After parsing, `load` deletes whatever is still in its copy, so a level without the requested entrance silently destroys the player. I'm making `CarriedPlayer` an alias for `components::SceneBuilders::Carried`, which the loop implies holds `unique_ptr<Component>`. I'm also passing it by reference, so anything not consumed stays with the caller, who can decide what to do. `buildEntrance` now releases each pointer into the world and skips null entries. The trailing delete loop goes away, because the unique_ptrs clean up if the caller drops them.

The reference parameter means callers can no longer pass `{}`. The test helper needs a named empty `CarriedPlayer`. `Scenes::area` also takes the carried player by reference, and menu-started areas probably need a separate path with nothing carried. Tests should pin down two things. A carried player's own components move to the entrance entity in their original order. A level without that entrance leaves them in the caller's container.